When `check` or `fix` reports a problem, the location reads like "file:2:31:". That is a bare page and line pair, not the way the command line itself names a place, so it can't be copied into another command. The JSON output gives only separate page, copy and line numbers. Neither tells the preparer which line of the form is meant. Every diagnostic should carry its place in the command line's own notation (for example "P2:31", or "P8[2]:2" for a copy). JSON should add that address and the place in the form's words. Fix reports should name the line fully, Part included.

Today the CLI prefixes each diagnostic with the file path, then the page, an optional bracketed copy, and the line number, in compiler style: ":2:31: error:", ":8[2]:2: error:", ":2:4: note:". The `fix` subcommand echoes the change as "1:10: Form 709 page 1, line 10: ...". The JSON record has "page", "copy" and "line" fields and the text, and nothing else to locate the item. These numbers mean something only to someone who knows the internal page numbering. They also aren't the notation the command line takes when a user names a place, so the report and the input speak two dialects.

The fix I want is to use one notation throughout. The location prefix becomes the command line's own address, with the page marked by "P": ":P2:31:", ":P1:3:", ":P8[2]:2:", ":P2:66:". The copy index keeps its bracketed form. I'm keeping the address in the compiler-like position rather than replacing it with prose. The trailing ": error: " shape still parses the same way, and the text after it already carries the message. The only difference is that the address can now be pasted back into a command.

For machines, the JSON record gets two more fields after the text. "address" holds the same string as the prefix (for the split-consent fixture, "P2:31"). "place" holds the form's words, here "Schedule A, Part 1, item 1, split gift mark". The line names now live in their own unit, which also knows the accepted places, so the reporter can ask it for both without depending on explain code. That unit also changes some wording: worksheet and gift columns now read "A: period" and "column F: value at date of gift". One page 1 line loses its "20%" for "part of". The old page-level `PlaceName` declaration goes away in favour of per-line names. Because of that, the fix echo should say "Form 709 page 1, Part 1, line 10" rather than skipping the Part.

Some cases need care. Copies must keep the bracket after the page ("P8[2]"), not after the line. Notes such as the long-donee "See Statement 1" must use the same prefix as errors. The spouse cross-check names a place in the other file too, so its message should end with that file's place in words, e.g. ", Schedule A, Part 1 (spouse’s gifts), item 2, column F.". The folder test that expects this will need updating alongside. I still need to look for any other consumers of the old prefix, such as docs or scripts that parse output.

The tests in this file should pin the new prefix in every fixture, including the copy case. They should also pin the note prefix for the long donee, and the exact "address" and "place" pair at the end of the JSON object, checked together as a single substring so their order and adjacency are fixed. Finally, they should pin the fuller fix echo line with "P1:10:" and "Part 1". The existing checks that the JSON is an array and that `--only` leaves other fixes alone stay as they are.